The test-support header that declares the shot stage still indents its class members by four spaces. Other headers in the project are moving to two-space member indentation and two spaces before trailing comments. It should match so the codebase reads consistently and formatter runs stay clean.

TShotStage is the struct that holds the viewer's dummy-cube Objects, the Camera, the Stage, the shared MatLib, the constructor taking CameraAt, RootX and RootY, and the SceneBase accessor. It indents all of these by four spaces. The related headers get the same treatment: TPaper, TCard and TSwingSide drop to two-space indentation, and their trailing comments move to two spaces after the code. This looks like the project applying one formatting style across its headers, probably through a formatter configuration. The struct has no trailing comments, so only the indentation changes here.

I am only re-indenting, so I keep the member order, the types and the declarations exactly as they are. I also keep the comment block above the struct and the later comment about WHRLN_SCENE_SHOTS as they are. I should not reflow anything else by hand. Nothing changes in behaviour, so no new test applies. The existing scene-shot tests should build and pass without any change.